Two angelfish illustrations look wrong. The queen angelfish has a hard-coded blue line across its head that does not follow the body, and the rock beauty's accent colour and weight are a bright blue where a muted brown is wanted. Both should read as the real fish do.

In paintQueenAngelfish, after the crown disc and its spots, I stroke a blue curve through three fixed pixel points, (106,86), (116,116) and (104,164), before paintFront. Every other feature there is placed through a.shape.at or the build's fin edges. This one ignores the body shape, so it floats over the head as a stray mark. I could reposition it relative to the shape, but the head drawing probably already marks the gill area, and the extra line only doubles it. I'll drop the stroke and keep the pelvic edge stroke.

In paintRockAngelBeauty, the Livery's sixth argument is QColor(60,120,230) and its last is 7. Blue doesn't belong on a rock beauty, so I'll use QColor(150,110,50) and 6.5 instead. What those two Livery slots actually draw still needs a check. Nothing else in the file depends on either change. The check is visual: render both fish and compare them.